When I drag a person off a seat on the floor plan, the plan can be rebuilt while the drag is still going on, for example after a document change schedules a refresh. That destroys the seat item that is still handling the mouse. Rebuilding has to wait until the drag is over, then happen as soon as it ends.

Right now refresh() marks the plan stale and queues a zero-delay single shot. The queued call runs rebuild() whenever m_stale is set and the panel is visible. A drag started from a SeatItem runs inside that seat's mouse handling, and the event loop keeps turning during the drag. So the queued rebuild can fire mid-drag and tear down the scene's items, including the seat the drag started from, which is probably still in use. The scene now tracks a dragging state through isDragging() and setDragging(), and emits dragEnded. I make the queued rebuild also require that no drag is in progress. I connect dragEnded to a handler that calls refresh() if the plan is still stale. Re-entering refresh() means I reuse its scheduling and visibility check rather than rebuilding straight from inside the drag's unwinding. The handler also does nothing when no change arrived during the drag.

One edge case is a panel hidden when the drag ends. It stays stale, as before. The seat code still needs a look to confirm it sets and clears the dragging flag around its drag and emits dragEnded on every exit path, including a cancelled drag. A test should change the document during a seat drag, check that no rebuild happens, then end the drag and check that exactly one rebuild follows.